The About box hard-codes "2.2.2" in two places: the dialog template text and the version line that CAboutDlg builds at start-up. Every release risks one being bumped and the other forgotten. The version should be defined once and used by both.

Separately, the framework layer now needs to look up the program's dialog templates through a resource set that is registered at start-up. Right now the template table is private to this file, and only this file's lookup function can see it. The table and its entry count should be reachable from the registration code, and existing lookups should keep working.

In this file, kTemplates sits inside the anonymous namespace, so the only way to reach it is through ResFindDialogTemplate, which loops over it and matches on id. The About item IDC_VERSION_LINE carries the literal "Kelm Utilities Version 2.2.2". CAboutDlg::OnInitDialog appends its own " 2.2.2". These are two copies of the same number.

For the version, I'll include a shared version header and build the text by concatenating string literals: "Kelm Utilities Version " KELM_VERSION. Literal concatenation only works if KELM_VERSION is a string-literal macro, not a variable, so the header has to define it that way. CAboutDlg uses the same macro.

The include of WinStyles moves to framework/dialogs/WinStyles.h to follow the reorganised framework headers. For exposure, I'll end the anonymous namespace before the table and rename the table kResDialogTemplates, next to a kResDialogTemplateCount computed with sizeof. That matches how the icons file exposes kResIcons and kResIconCount. The new registration function can then pass the table and count to AfxSetResources alongside the strings and icons. The item arrays and Make stay in the anonymous namespace.

I considered passing ResFindDialogTemplate itself as a callback. The framework's AfxFindDialogTemplate wants a plain pointer and count, though, so exporting the data is simpler. The declarations belong in DialogTemplates.h as extern, and that header probably still needs updating. ResFindDialogTemplate keeps its linear search, now over the renamed table, so its behaviour does not change.

A test should check that looking up IDD_ABOUTBOX through the framework after registration returns the same template as ResFindDialogTemplate. It should also check that the version line text in the template and the text set by the About dialog both end in the same version string.